Beaconry finds KAVO access points by broadcasting a request and listing whoever answers. On a PC with more than one network link, such as a laptop with both a cable and Wi-Fi, it should find the APs on every link, whichever link holds the default route and also when there is no default route at all. An AP that hears the request on two links and answers both must be listed once. With network debug logging on, the log should show each send, each reply, and why a reply was kept or dropped, with AP-supplied text escaped. Port-binding privilege should be given up once no longer needed.

Beaconry probably opens a single socket and sends the broadcast to 255.255.255.255:161, letting the kernel choose the interface. That choice follows the routing table, so the request leaves only by the link with the default route. An AP on the other link never hears it, and with no default route the send probably fails outright. Each link needs its own request, sent from the PC's address on that link. All the requests should carry the same id, so that the replies from every link arrive in the one collection window and are matched the same way.

Sending to subnet-directed broadcast addresses is a tempting alternative, but it still depends on routing, and the APs are expected to see a plain 255.255.255.255 request. So I want one socket per interface, tied to that interface, and I will log "send to 255.255.255.255:161 on ethN from <addr>:" for each one. Tying a socket to a device or binding low ports probably requires privilege. Once every socket is bound, Beaconry should drop the capability to bind low ports, bit 10, from both its effective and permitted sets, but keep the rest of root's capabilities. I need to check which other capabilities the per-interface setup relies on.

Sending on every link creates a new case: when both links sit on the same segment, the AP receives two requests and answers both. The table is keyed by the AP's address, so the second reply must be dropped, and the log should say so ("dropped: already listed: it answered by eth…"). The kept reply is logged with its description, for example "kept as entry 1: …". The description comes from the network, so it has to be escaped before logging: an ESC byte appears as \x1b and never reaches the log raw. Nothing should be written to stdout.

Other code is affected. NetLab needs to add a segment, attach a second link to a host, move the default route, and remove it, and it needs per-process log paths. I have to check which of these already exist. The ap-sim's --log mode must write one "REQUEST from <addr> id <n>" line per request to its .out file. The tests read those lines back through a small requestsSeen helper that strips the prefix. The debug output is switched on through QT_LOGGING_RULES with the kavo.beaconry.net category, so the messages must go to that category.

The first test gives the PC two segments with one AP on each. It cycles through three route setups in order: default route on eth0, default route on eth1, and no default route. In every case the table must hold both APs with their versions, and the exit code must be 0. The AP logs accumulate across runs, so after run n each AP must have seen exactly n requests: "10.77.20.1 id 0" on the cable side and "10.77.21.1 id 0" on the Wi-Fi side. That shows exactly one request per link per run, each from the right source address.

The second test puts both PC links on one LAN with no default route. It reads /proc/<pid>/status half a second after start, while Beaconry is still collecting replies, so the sockets should already be bound. From that it checks that bit 10 is cleared in CapEff and CapPrm while the sets stay nonzero. It then checks that the table holds a single entry, that the AP saw one request from each of the PC's two addresses, and that the log lines and escaping described above are in place with stdout empty.